Several report and settlement forms each carry their own private helper that decides whether the session is on the receivables side by comparing the session flag to "AR". The same check is copied file after file, so it can drift, and the repeated file-local names collide when the sources are compiled together in one translation unit. The session itself should answer the receivables-or-payables question in one place, and every form should use that answer. Titles, help IDs, reference kinds and archive choices must behave exactly as they do now.

In this file an anonymous-namespace function, receivables(), returns whether gSession.cFlag equals "AR". Everything that differs between the customer side and the vendor side depends on it. That covers the small helpers cpLabel, cpTable, cpCode and cpName, the window title and HelpContextID in the FrmYETJKH constructor, and the subject list passed to FillSubjList in kindChanged (15 or 16). It also covers the reference kinds chosen in refer() and the class archive picked in Comdqr_Click. At least two other forms, the settlement form frmJSD and the query-condition form FrmYSCXTJ, define the same helper word for word.

The duplication causes two problems. The first is upkeep: the rule for what counts as receivables lives in many copies, and one copy could change while the others stay. The second is probably a build concern. Identically named internal symbols such as receivables(), Archive and Button in different anonymous namespaces clash when several sources are merged into one translation unit. A unity-style build would do that. The renames elsewhere point the same way: Archive becomes ObjectArchive in the archive lookup file, and Button becomes JsdButton in frmJSD. frmJSD also drops an unused kTwo constant.

I want the session to own the question, so I'll give gSession an isReceivables() that does the same exact comparison of cFlag with "AR", and I'll call it directly everywhere. One alternative is a shared free function in some utility header. That adds a new place to look for what is really session state. Another is to route everything through SessionEngineContext() and EngineContext::isReceivables(), which the archive lookup already uses. That builds a context object just to read a flag, and in constructors and small label helpers that is awkward. The session method keeps each call site as short as the old helper was.

The behaviour must match exactly. The old check compares with QLatin1String("AR") and is case sensitive. Any flag other than "AR", including an empty one, falls to the payables branch. The new method has to keep both properties. It should not trim or fold case, or a session carrying "ar" would suddenly switch sides. Call sites read the flag at the moment they run, not once, and that stays as it is. One example is the constructor's title and help ID, which are set before any later change to the session.

This file keeps its own Archive struct in the anonymous namespace, and the Comdqr_Click code still builds Archive values. In a merged translation unit that name could still clash with another file's Archive. The archive lookup file's rename to ObjectArchive probably removes the clash, but any other file that declares an Archive still needs a look. I also need to search the project for remaining copies of a receivables() helper or raw cFlag comparisons with "AR". I'll switch those over in the same pass so no stray copy is left.

A test should pin down both sides of the session. With cFlag set to "AR", FrmYETJKH in balance mode should get the customer balance title and help ID 34011001, and refer() for kind 6 should use reference 3. With "AP", it should get the vendor balance title and 35010001, and reference 4. The label helpers should return the customer or vendor table and column names accordingly. A direct check on gSession.isReceivables() should show that "ar" and an empty flag count as payables.